The benchmark for storing a QSO (the duplicate search plus AgregaQSO with the station's earlier locators) compares a log of 1,000 QSOs with one of only 100,000. That is too small to expose costs that grow with the log, and it says nothing about whether the cost stays flat. The query plan it prints also uses a log-name condition the program no longer sends, since the stored schema is being made readable by any SQLite tool. The benchmark should measure a log of a million QSOs, print the real duplicate-search plan, and state the large-to-small ratio against a clear limit.

Today `main` calls `mide(1000)` and `mide(100000)`. Inside `mide`, `planDeLaBusqueda()` runs only when `total == 100000`. It prints an EXPLAIN QUERY PLAN for the duplicate search, filtered by `[Estacion]`, `[Nombre Log]=?`, a `[Fecha]` range, `[Modo]`, `[Banda]` and `[MyCall]`. The results go into a four-column table with the label printed as `%-14s`. Every station has `kQSOsPorEstacion` earlier QSOs in both logs, so a difference can only come from log size. But the output gives two rows of milliseconds and leaves the reader to judge whether the growth is acceptable.

The schema is being rebuilt so the file no longer carries the program's own QVNOCASE collation. The case-insensitive log-name match therefore moves to a folded key column, compared as `[QVLog]=qv_pliega(?)`. The contest queries and the contest indexes already switch to that form. A plan printed for `[Nombre Log]=?` would describe a query the program no longer issues, and it could show a scan or a different index than the real search gets. The EXPLAIN text here has to match the duplicate query's new form. I should probably confirm against the Tabla1 duplicate search itself that the conditions are otherwise the same.

A million QSOs is where a scan or a non-covering index would become unmistakable, so I'm raising the large size to that. The literal is used both in the `if` that triggers the plan and in the `mide` call. I'll name it once as a constant so the two can't drift apart. The plan stays tied to the large log only, because that is the case that matters and printing it twice adds noise. I'm also adding a line with the total ratio and the bound it should meet, `<= 1.5`, plus the ratio for AgregaQSO alone. That way a regression shows in one number, and a slow save is told apart from a slow duplicate search.

There are some details to get right. The label "1.000.000 QSOs" is exactly fourteen characters, so `%-14s` would fill the column with no spare room. The width goes to 16 in the header and in both rows. The header comment must say 1,000,000. Station names come from `estacion(n)` with a base-36 field of width 4. At 200,000 stations the numbers still fit in four base-36 digits, so the names stay distinct. Building a million-row log makes the run much longer, which is acceptable for a benchmark. The ratio divides by the small-log times, which are averages over `kGuardados` saves. They should be non-zero in practice, but I'm not guarding against that.

The program still returns 0 and only prints, so the check is read, not enforced. When I run it, the plan for the million-row log should show a search on an index that leads with `[QVLog]` and `[Estacion]`, not a table scan. The printed total ratio should stay within 1.5. If AgregaQSO alone grows while the duplicate search stays flat, the lookup of the station's earlier locators is the place to look.